The tests for the random number source are heavier than they need to be and partly check the code against itself. One expectation for the integer draw is worked out by calling the source's own stepping routine, so a fault in that routine would go unnoticed. The seed-stepping test also takes one more step than it needs. I want shorter tests whose expected values can be checked by hand.

The first test steps the seed from zero and checks 1, then 134775814, then a third value computed with the full linear congruential formula in 64-bit arithmetic. The first two values already fix both the multiplier and the increment, so I will drop the third check. The second test sets the seed to 0x7FFFFFFF, works out the next seed with RandomSource::Step and expects NextInt(100) to equal the upper half of that seed times 100. Because the expected value comes from the routine under test, a wrong Step would still pass. The check only confirms the scaling, not the sequence.

I will pick a seed whose successor the first test already pins. Seed 1 steps to 134775814, and 134775814 × 100 / 2^32 is about 3.14, so NextInt(100) must return 3. I will write that working in a comment so a reader can check it. The NextInt(0) == 0 case and the loop that keeps NextInt(7) in range stay as they are. Other test files are being trimmed in the same way, and this needs no change outside the tests.